The helpers that read a node's range link and its list of ranges find out whether a node has them by doing a dynamic_cast through the virtual bases. A failed cross cast is costly, more than the rule that asks. Nodes should be able to say directly whether they keep a range link or a ranges list, so that readers need no cast.

Right now rangeLink casts to _range and rangesOf casts to _ranges. Other mixins already answer a has-question: hasType, and the list mixins built through the has-variant, such as hasSignals. So the natural fix follows that pattern. I give Basic two more questions, hasRange and hasRanges, with a default of 0. _range stops being a plain link mixin and becomes a hand-written class that answers hasRange with 1. _ranges is declared through the has-variant of the list macro so that it answers hasRanges. The readers then call the question and the getter, with a null check first, and no cast.

The interface grows from 258 to 260 operations, and the "has" group grows from 23 to 25. Every test that counts operations has to move to 260. In this test, the map from list names to has-questions gains "ranges". The parts table in the helper moves "ranges" out of the plain lists and gives _range its own three operations. The class check should then pin down that every class answers exactly its own operations and that Basic answers the rest.